Two spots in the fleet wiring code do not match the project's formatting style. One is a call that passes a lambda. The other is a one-line if/else that publishes job events. They should be reformatted so the formatter check stays clean and future diffs stay small. Behaviour must not change.

In show_fleet, the target_known callback calls fleet_knows_target. The lambda argument is on the first line and link.stations() is aligned on a continuation line. The formatter lays this out differently: it breaks after the opening parenthesis and puts all four arguments on one indented line. In start_fleet, the change callback puts each branch of "if store.get(id) found a job, publish 'job', else publish 'job-deleted'" on the same line as its keyword. The style wants each branch body on its own indented line. Running the formatter over this file probably produces exactly these layouts. Matching them by hand avoids noise the next time someone formats the file.

This is purely whitespace. The argument order stays target, me, the has_unit lambda, then link.stations(). The early return when by equals me or there are no readers is untouched, as are the event names and payloads. No new test is needed. The existing tests for target lookup and for job and job-deleted publishing should pass unchanged, and the format check should now pass on this file.